The progress bar's repaint check builds a whole picture key, copying every property, on each setter call. Compilers set Value once per row of thousands, and most of those sets move no pixel. That makes the per-set cost too high. Repaint decisions must stay exactly as they are today.

Today RepaintChanged calls KeyOf on every set. KeyOf copies the properties, animation, surface and image state into a PictureKey, and the result is compared with m_requested. Almost always the answer is "no change", so the copying is wasted. I want a comparison against the stored key that works in place. It answers None when nothing differs and ValueOnly when only what Value, Min and Max show has changed. In the ValueOnly case it updates the key itself. Any other difference answers Other, and then I fall back to the full KeyOf path.

The edge cases are where the shortcut can go wrong. While comparing, the key is lent the current Value, Min and Max, and it must have them zero again on return. A NaN among the three must answer Other, because a NaN never compares equal and the in-place answer would disagree with the full key. ValueOnly still has to invalidate and schedule a paint. I keep a static switch so the shortcut can be turned off and held against the full key. The test should run both modes over segmented, smooth, text, caption, vertical, negative-Min, Min-equal-Max and animated bars, with properties set partway through. It should require the same log, yield count and image after every set.